The camera class guards the stored filter and analog settings with the same mutex it uses for the sensor window and preview rectangle. Every place that reads or changes gains, exposure, mirror flags or filter values takes that lock by hand and edits the fields itself. The setter and getter for filter values are full of these lock blocks. I want the image settings handled in one place with their own locking, separate from the window state, so callers cannot forget the lock or update fields piecemeal. Values, ranges and device writes must behave exactly as they do now.

Right now SetFilterValue and GetFilterValue lock settingsLock_ themselves and touch filter_ and analog_ directly. The generic ids go through StoredField. Id 6 packs or unpacks the three Bayer gains into one int. Id 10 reduces the value to a 0/1 auto flag. Id 13 writes the global gain into five analog fields. Ids 14 to 17 write one colour gain field. Id 18 sets exposure. The same mutex also covers window_, previewRect_ and previewParent_. It is also taken in the preview loop's ProcessFrame, in AutoExposureStep, in PrepareAcquisition and in the load, save and apply routines for image settings. So one lock serves two unrelated sets of state, and the rules for image settings are spread over several files.

My plan is to move filter and analog settings into a member object that owns them and their mutex. The window state keeps a lock of its own, so I rename that use to windowLock_. Writers call UpdateFilter or UpdateAnalog with a callable that gets a reference to the settings while the lock is held. Readers get a copy from Filter() or Analog(). I could add one getter and setter per field instead, but id 13 sets five fields together and id 6 sets three. Those writes have to stay atomic against the preview thread's snapshot, and a callable keeps each group under one lock. Handing out the mutex itself would just move the current problem somewhere else.

The device writes stay outside the settings lock and happen in the same order as now. For id 13 only SetGlobalGain is called, and the comment about the colour registers keeping their values still holds. The colour gain cases keep checking against the minimum for the register from ColourGainRegister. That minimum check moves onto the new object as sensor_.ColourGainMinimum, and the upper bound still comes from device_->GainMaximum(). Id 18 keeps the range 1 to ShutterMaximum. The lambda for the generic path captures id and value by reference. That is fine because UpdateFilter runs it before returning. The other lambdas capture by value. In the getter, StoredField probably needs a non-const FilterSettings, so the generic path copies into a non-const local. Id 6 can use a const copy. Reading from a copy returns the same numbers as reading under the lock did.

Other parts have to move with this. ProcessFrame's snapshot of colour mode, mirror flags, filter values and autoIris becomes a single call on the new object. AutoExposureStep's five-field gain update becomes one call. PrepareAcquisition reads the analog copy separately from the window copy and writes gains and shutter through a helper. Initialize and Destroy load, apply and save through the object. The CTavlin methods LoadImageSettings, SaveImageSettings and ApplyAnalogSettings go away. Frame-rate counting and frame-info records move out of CTavlin into their own helper at the same time. So the constructor no longer seeds a timestamp, and the clock include is dropped there. The include of imaging/gray_filter.h in the pipeline file goes too. I still need to check that nothing else references filter_, analog_ or settingsLock_ directly.

There is one ordering change to look at. The window copy and the analog copy in PrepareAcquisition are now taken under different locks, not one. As far as I can tell nothing depends on them being consistent with each other, but I want to confirm that.

Tests should check set-then-get round trips for the generic ids. They should check the packing for id 6 and that id 10 stores 0 or 1 for any nonzero input. Setting id 13 should update all five analog fields while only the global gain register is written to the device. Out-of-range values for ids 13 to 18 should be rejected without changing stored settings or touching the device. A stress test should run SetFilterValue alongside the preview loop to show that the frame snapshot never sees a half-applied gain group.